When many files are processed at once, the command line tool allocates a result slot for every target file up front. With large target lists, memory grows with the list length. Memory should stay bounded by the number of files actually in flight.

Right now `run` sizes `processed` to `targets.size()`, and both the work and report callbacks index it by `i`. The pool in the ordered-work code already limits how far workers can get ahead of reporting: `m_ahead` is `AheadPerThread` times the thread count. So only that many items can be begun and not yet reported at once. A ring of that size, indexed by `i % processed.size()`, is enough, and a slot is cleared in `report` before it comes around again. The bound has to be available to callers, so I'll expose it as `itemsAhead(threads)` and have `Pool` use the same function. That way the two can't drift apart.

`threads` might be zero or negative, so I clamp it with `std::max(threads, 1)`. This also guards against a zero-sized ring and a modulo by zero. The caller takes `std::min` with `targets.size()` so a short list doesn't over-allocate, though an empty list probably needs a look. The ordered-work test should check that no item `i` ever starts at or past `reportedSoFar + itemsAhead(threads)`. Slowing some reports lets workers run as far ahead as allowed. The stop-bound check should use `itemsAhead` instead of the hard-coded `4 * threads`.